When an MP3 (or similar) file is saved with ID3v2 chosen in place of an existing APEv2 tag, the known values and pictures move over, but APEv2 items that no field covers, such as custom text keys, vanish with the APEv2 tag. Also, when pictures are set to be removed, the move does not happen and the APEv2 tag is simply dropped. Extra text items should move into the ID3v2 tag as user-defined text frames under their keys. Anything that cannot move should stay behind in the APEv2 tag rather than being lost.

Today `WriteMpegLike` decides whether the APEv2 tag "moves" into ID3v2 when ID3v2 is on, APEv2 is off, deletion is on, an APEv2 tag exists, and `RemovePICT` is off. In that case `OfferApePictures` hands the usable APEv2 pictures to the ID3v2 object, the tags are written, and `RemoveCarriedApe` drops the APEv2 tag. If some picture was not carried, it keeps only those picture items and saves the APEv2 tag again. When `RemovePICT` is on, the move is skipped and `WriteApe` runs with APEv2 off, so the tag probably just goes. In both paths the APEv2 items that map to no field are never offered to ID3v2. Removing the tag discards them without notice.

The cause is that the move only knows about values and pictures. Values come across through the fields and pictures through `SetCarriedPictures`, but nothing carries the rest. `TID3v2` now has `SetCarriedTexts` and `CarriedTexts`, with a `carried` flag set after a save. Each text becomes a TXXX frame described by its key, unless a TXXX of that description already exists, in which case that value stands. I can feed this the same way I feed pictures.

I'll replace `OfferApePictures` with `OfferApeItems(ape, pictures, id3v2)`. It offers pictures only when `pictures` is true, and it offers each plain-text extra item that is not a picture as a carried text. To find the extra items I use `GetExtraTags` and take the key from the second `|`-separated section of each line. I'd rather reuse the tag's own notion of "extra" than repeat the known-key list here. Picture items are excluded by `ApePictureType(item.Name) >= 0` because they already have their own path. Only plain text is offered: the type bits `(3u << 1)` must be zero, and the data must hold no NUL, since a NUL means several values. A TXXX frame cannot represent a multi-value item, a binary item or a link faithfully, so those are not offered.

`RemoveCarriedApe` gains the `pictures` argument. When pictures are to go, every picture counts as carried, so none is kept. Each extra item (again skipping picture keys) counts as carried only if some carried text with that key has `carried` set. Anything not carried joins `left`, so a multi-value or binary item survives in a reduced APEv2 tag next to any unplaced picture. The warning is reworded from "Pictures kept" to "Items kept". In `WriteMpegLike`, `apeMoves` no longer depends on `RemovePICT`, and the pictures decision travels separately. This also fixes the RemovePICT case, where extras used to be discarded. The include reordering is only cosmetic.

Some edge cases need care. Key matching uses exact-case `contains` against `item.Name`, which I expect to agree because both come from the same tag. A key that ID3v2 already has as a TXXX keeps the ID3v2 value, but it should still report carried, so the APEv2 copy goes. I still need to check that `CarryTexts` sets the flag in that case. If the ID3v2 save fails, we return before touching APEv2, as before.

Tests should cover these cases:
- An APEv2 custom text key ends up as a TXXX with the same value, and the APEv2 tag is gone.
- A NUL-separated multi-value item or a binary item stays alone in APEv2, and the "Items kept" warning fires.
- With `RemovePICT` on, pictures are not written to ID3v2, extras still move, and the APEv2 tag is removed entirely.
- A pre-existing TXXX of the same description keeps its value and does not leave the APEv2 item behind.